The demo's frame loop now builds, updates and draws a 3D particle scene next to the 2D one. The frame-loop test fixture needs to keep up with this. Each run should start from the same random state with the particle pools in place. The checked log should still contain only what the frames write.

Today the FrameLoop fixture only resets the FPS counter, opens the log, builds the scenes and starts the clock. Teardown releases the scenes and closes the log. BuildScenes is about to pass *particles::g_3DPool into CreateScene3D, and ReleaseScenes will hand each 3D emitter back to g_3DPool. The fixture never creates the pools itself, so I make it create them and, at teardown, report and destroy them once the scenes are released. The 3D scene probably draws on the particle random generator. I call particles::ResetRandom right after ResetFPS, so every test begins from the same sequence and the logged frames stay reproducible across tests.

Order matters. I create the pools before LogSystemStart, so whatever pool setup prints stays out of the file the test checks. I destroy them after ReleaseScenes, because the emitters must go back to live pools first, and before LogSystemEnd. Whether the report writes to that log still needs a look. The tests should pin down that consecutive runs produce identical frame lines, and that shutdown returns all emitters cleanly.